Each voucher kind's descriptor does not record its default document-number prefix (such as "XSD-"), its print window's title, or whether that print window offers the "最少条目数" option. Code that handles vouchers generically therefore cannot build numbers or open the print dialog without knowing the specific kind. These per-kind facts should be available from the kind descriptor.

TDanJuKind already holds per-kind metadata: view and table names, the Djlx code, the six rights, DaYinClass, MuBanName and the hint settings names. It does not hold the default number prefix, the print window's caption, or whether that window offers a minimum-line-count field. Those facts probably live in per-kind code or conditionals elsewhere. I'll add BhQianZui beside Djlx, and DaYinCaption (a char16_t string, since captions are Chinese) plus DaYinMinNum next to DaYinClass. The numbering rule itself stays keyed by ZStName; BhQianZui is only the default prefix, and the field comment should say so. I prefer fields in the table over a switch on Djlx because a switch would scatter the kind facts again.

Every aggregate initializer of TDanJuKind now needs the new fields in the right positions. Positional initialization will silently shift values if one entry is missed, so I have to check each entry. Kinds with no print window need an empty caption and DaYinMinNum set to false. Call sites that hard-code prefixes or captions should switch to reading these fields. A test should iterate over the kind table and check that each kind's prefix and caption are non-null and that DaYinMinNum matches what its print window offers.